The test that opens a window and checks that an external patchbay can connect the window's JACK MIDI port depends on an internal "alive" flag of the shared port object. It should wait only on what an outside client can observe: the port is listed and a connection succeeds.

Right now the test spins for up to 2000 ms until both TJackMidiPort::Shared().Alive() and listed() are true. It then calls jack_connect once and expects it to return 0. Tying the test to Alive() means it is asserting an internal state instead of what a real patchbay sees. It also leaves a window open: the port may be listed before its client is active, and a single jack_connect attempt can fail in that gap.

I will split the wait into two steps. The first spins until listed(), which I can pass straight to SpinUntil, and keeps the "did not register" message. The second retries jack_connect in its own 2000 ms SpinUntil, the way a patchbay would retry until the port's client is active. It keeps the "cannot patch" message, so each failure still reads distinctly. The test then pins down that the port shows up and can be connected within those limits, with no reliance on Alive(). Whether Alive() is still used anywhere else needs a look.